Shell completion for the tolvan command picks the kind of value to offer after an option by looking only at the option's name. When a verb has its own option with the same name as a shared one, completion offers the shared option's kind of value (for example, files instead of something else). Completion should respect the verb's own option for that verb, in both generated shell scripts.

Right now `tables` builds `valueCases` from the shared options. Each case maps an option pattern to a kind, and both generated scripts (the bash-style `*)` one and the zsh-style `(*)` one) run a `case $option in` over those cases and then call the value completer with `$kind`. Verb-specific options in `VerbSpec::own` never take part in that lookup. So when a verb defines its own option that has a value and shares its name with a shared option, it gets the shared option's kind, and a verb's own valued option that has no shared twin probably gets no value completion at all.

My fix is to emit a second table keyed on the verb name plus the option's `longName`, built from `visibleVerbs()` and each verb's `own` entries that have a non-empty `value`. The scripts run it right after the shared match, as `case "$verb $option" in`. A hit there overrides `kind`, so the verb's option wins over the shared one. This one override table avoids restructuring the shared cases per verb. There is no default branch, so when nothing matches, `kind` and `option` keep what the shared match left. Two edge cases need a look. First, only the long name is keyed, so a short spelling of an own option won't match, and I should check whether own options have short forms. Second, a verb's own option with no shared counterpart leaves `option` empty after the first case, so the override can't fire for it, and that is worth checking too. Tests should pin down that, for a verb whose own option shadows a shared one, both generated scripts yield the own option's kind.